The condition search tests still require that clicking Button1 closes the window, and the fake view records a flag only for that check. Button1 should no longer be expected to close the window, so the tests should stop asserting it and must not block that change.

Right now the fake view in these tests overrides close_window and sets a closed flag. The CloseClosesTheWindow test calls form.Button1Click() and expects view.closed to be true. Nothing else in the tests I'm touching reads that flag, so the test and the flag exist only to pin down that Button1 closes the window. Because that behaviour is going away, the test would fail or block the form change, so I drop it and the flag together.

I keep the close_window override, now with an empty body, because the view interface probably still declares it as pure virtual and the fake must still compile. Other code may still call it, which is harmless. I should check the form's Button1Click, and anything else that calls close_window, to see what they do after the change. The remaining ConditionSearch tests on selection, shift texts, saving and the error message should not change.